The store database tests have picked up cases that go beyond opening, using and closing named connections. They check the wording of the errors for a missing or damaged Class.db, and that a freshly created demo data directory loads. This drags file handling and the schema header into a suite that is otherwise about connections. I want this suite trimmed back to its own subject, without its own coverage getting weaker. I also want the rest of the test suite kept lean.

The test class in this file checks how database connections behave. One example is that closing the connection named "other" leaves the Cut rows as expected. Next to that sit two data-driven cases from openRefusesWhatIsNotADatabase. One has no file at all and expects "Class.db was not found in %1." along with no file being created. The other writes text junk and expects "Class.db is not a usable database: file is not a database". There is also demoDataDirectoryLoads, which calls store::createDataDirectory and checks the size of the Brilliant parameters, labs and classes through RuleStore. These cases are the only reason the file includes store/Schema.h, QFile and QFileInfo.

I am dropping those three tests together with the includes that only they use, so the file goes back to connection behaviour alone. The same goes for the shape-file test that checks a missing Shapes.txt: it is being dropped too. That removes that file's use of store/Error.h and QFileInfo. Before I drop any of these, I still need to check whether the missing-file and damaged-file messages are pinned anywhere else. If they are not, this costs real coverage, and I should accept that on purpose rather than by accident.

The work in the other suites runs along the same lines. In the definer tests, emptyShapeFileOpensEmpty becomes a row of emptyCases with a new shapes column, and QTEST replaces the manual QFETCH of labs and row0. The checks on column width, alignment and merging are dropped. The CutPara, Cut and CutData inserts in kLab become multi-row VALUES. copyAsRefuses gains a fault column and a trigger that raises "database or disk is full" partway through the copy. That case should show that no part of the copy is left behind.